When a handler changes what the child's input would land on, the input that arrived while it ran is still delivered afterwards. That happens, for example, when it moves to another step or swaps the controls shown. A click or key aimed at a button that has since gone can then hit whatever now sits in that place. That input should be thrown away instead. Separately, nothing checks that handlers never nest. A handler that starts while another is running should stop debug builds, and tests should be able to turn it into a failure.

Today runHandler bumps depth_, runs the handler, syncs, and once the outermost one returns it calls afterHandler, drains the idle_ queue and wakes the dispatcher. Input the window system held during the handler's yields is then delivered normally. The trouble is that this input was aimed at the screen as it stood before the handler ran. If the handler changed the step or the visible controls, stale clicks and keys land on new targets. Nothing in runHandler notices a nested entry either. It just increments depth_.

I'll take a snapshot through a new inputTargets hook, a QByteArray describing what input lands on. The main window can build it from label5's caption plus the binder's own targets. I take the snapshot only at depth 0, before the handler, and compare after the outermost handler returns. If they differ, I install an application-wide event filter that eats spontaneous mouse, wheel, key, touch and tablet events, then call processEvents once so the queued input drains into it. The filter must pass posted, non-spontaneous events, because the kana pad injects keys that way. Comparing a byte snapshot is cheaper and less fragile than tracking every widget change by hand.

During that drain, non-input events may still arrive and call whenIdle. So whenIdle must queue rather than run while dropping_ is set, and runHandler must not re-enter the drop. The idle_ drain that follows takes care of what was queued. I also clear held_ before draining. For nesting, I'll call onNestedHandler if a test set it and otherwise Q_ASSERT_X. Tests should check three things: input queued during a step-changing handler is discarded, posted keys survive, and a close event during the drop is deferred, not run nested.